Stopping a spawned child (ask it to end, wait out a grace period, then force it) is written out separately for each platform, and the two copies already differ in how they signal and what they return. I want one shared stop sequence, so both platforms behave alike and future fixes land once.

Today the POSIX `SpawnedProcess::Stop` calls `::kill` with SIGTERM and SIGKILL directly, reaps with `ReapBlocking`, and returns `*status_`. The Windows one goes through `Signal(SIGTERM)` and `Kill()`, then waits on the process handle, calls `Poll()`, and returns `status_.value_or(-1)`. The only real platform difference is how to block until a force-killed child is gone and record its status. So I'll give each platform a small method for just that step, declared in the class next to `Kill`. Then `Stop` can move into the shared source beside the destructor, built on `Poll`, `Signal`, `Wait`, `Kill` and the new reap step.

The reap step must do nothing if there is no native process or a status is already held. That way a child that exits during the grace race isn't reaped twice. Using `value_or(-1)` everywhere avoids dereferencing an empty optional. Tests should cover four cases: a child that ignores SIGTERM still gets stopped and yields a status, an already-exited child returns its own status, a process that was never spawned returns -1, and the destructor still stops a live child.